Games built on the engine can see key presses, but not what the user actually typed. There is no event for a typed character such as '>', 'Q' or 'é', and key events do not say which modifiers were held or whether a press is a key repeat. Text entry, chat boxes and non-US layouts are therefore hard to support. Games should be able to register interest in text events (`ov::TEXT_EVENT`) the same way they do for keyboard and mouse events. The input manager should deliver them alongside the other input.

Object::registerInterest picks the manager that serves each event type, and the routing test enumerates that mapping. Today keyboard and mouse events go to InputManager, steps go to GameManager, and network events go to NetworkManager. A new text event type only works for game objects if registering through Object lands it on the input manager. Registering it with WorldManager would be wrong, because then the input manager would never hand the object anything. So the routing table in Object needs a text-event entry pointing at InputManager. The test gains a matching case. That case registers the interest, checks that InputManager::getInstance().onEvent delivers it, and checks that unregistering goes back through the same manager.

Typed text also sharpens an older question. Several events can arrive in one step, and an object may already be marked for deletion when a later one comes in. I don't want to make delivery skip marked objects. The existing delivery path probably doesn't do that, and changing it would alter semantics for every event type. A handler can ask isMarkedForDelete itself and decline. So I'm pinning the current behaviour with a test instead. A recorder marked through wm.markForDelete still receives a custom "world-turn" event, and wm.onEvent reports it as delivered. The handler sees the mark and skips its own action. Only wm.update actually destroys the object. An unrelated object stays unmarked the whole time, so the flag is per object and not shared.

Elsewhere the work needs the event type itself with its UTF-8 conversion, plus modifiers and the repeat flag on keyboard events. Recording and replay must carry the new fields, and the input tests need real typing, including a French layout. Those are covered in their own tests.